The dialog classes are still known by numbered form names such as Form010, Form011, Form012, Form025 and Form100, and their show helpers by names like showForm010. Nobody reading a call site can tell what these refer to without opening the file. Call sites should read as the colour settings dialog, the texture picker, the extended colour dialog, the spacing editor, the file output dialog and the main window. Behaviour must not change. In particular, the Qt object names (for example "Form010") must stay as they are, along with stored window positions and the single-instance reopen behaviour.

Each window in this code is a class named after a form number. The colour settings dialog is Form010. From previewDoubleClicked it opens Form011 for textures and Form012 for the pattern colours. Through ProgramState it reaches the spacing editor, Form025, and the main window is Form100. The free functions that open them follow the same scheme: showForm010, showForm025, showForm030. Nothing is broken, but the numbers carry no meaning. A line like "Form012 pattern(state_, this)" only makes sense once the reader remembers which number is which dialog. I want every class and show helper to say what it is, so call sites document themselves.

I am keeping this a pure rename. The constructor still calls setObjectName(QStringLiteral("Form010")), and the sibling dialogs keep "Form012", "Form025" and "Form100" too. The object name is runtime-visible state. Lookups by name, style sheets or tests may depend on it, so I leave those strings alone. The class name and the object name will no longer match. I accept that, because changing the object name would be a behaviour change, not a rename. For the same reason, StoreWindowPosition keeps using kWindowNumber, the flag state_.openDialogs.colour is untouched, and the Japanese window titles stay as they are.

Most of the mechanical work is in the pointer-to-member connects. Every &Form010::Load, &Form010::closed and slot reference in buildControls must name the new class, or it will not compile. The same applies to the Form012 accept and reject connects and the Form100 connects to drawRequested, layoutRequested and refreshRequested. The single-instance helper relies on findChildren with the dialog type as a template argument and on an empty QList of that type. It only keeps working if both spellings move together, and the compiler will catch a mismatch. In the spacing editor, kColumns is used in namespace-scope std::array sizes before the constructor is defined. Those references need the new qualifier as well.

Beyond this file, the headers declaring these classes and their show functions need the same renames. So do the main window's menu lambdas that call the file output helper and the spacingEditorRequested handler that opens the spacing editor. The texture dialog's own source and header need it too. There may be other callers, such as menu wiring or the entry point that builds the main window, that I still need to search for. Anything left behind is a compile error, not a silent fault, which makes the rename low risk. I also have to check that the new names do not collide with existing identifiers in the project. MainWindow especially could already exist somewhere.

I am not adding compatibility typedefs for the old names. Keeping aliases would preserve the very names I want to get rid of and invite new code to use them. The project builds as a whole, so there is no outside consumer that needs the old spelling.

Any test I write should pin down that nothing observable moved. The colour dialog's objectName should still be "Form010", and the window title should be unchanged. Calling the show helper twice with the same owner should raise the existing open dialog instead of creating a second one, which checks that findChildren still finds the renamed type. The double-click on the preview should still open the texture or pattern dialog depending on the fill style index. Closing the dialog should still clear openDialogs.colour exactly once, through both the finished signal and the destructor.